The gallery and render test code names its frame-size constants in two styles. A bare Width sits beside kWidth-style constants, because the test fixtures are moving to the k-prefix convention. The anti-aliasing test should read the width the same way as everywhere else, so that the rename builds and reads consistently.

AntiAliasingSmoothsTheEdge compares the grey value at the centre pixel before and after anti-aliasing. It finds that pixel with gallery::Width / 2 and gallery::Height / 2. The gallery width constant is being renamed to kWidth. Other gallery users, such as lookFrom, sceneMirrorWater, placeHalf and the shadow-scene tests, already move to gallery::kWidth. Any remaining reference to gallery::Width probably breaks the build, so this assertion has to follow. The same prefix is being applied in the effect-draw and command-pump fixtures, which rename both their width and height constants.

The gallery height constant is still referred to as Height everywhere in these callers. I leave gallery::Height alone here, because renaming it in this one place would not match the shared header. That rename can happen in a separate step across all callers at once. The test's behaviour does not change: it still samples the middle of the image and expects the slab's grey value to be equal before and after. I also need to check that no other reference to gallery::Width remains in the project.